Building the per-cell candidate lists in the frame remapper costs more than it should: each cell sorts its candidates by their least distance to the cell, and this runs for many cells per frame. The aim is a cheaper build that keeps the same order (nearest first, earlier entry among equals), so remapped output stays exactly the same, only faster.

Today BuildCell collects candidate entry indices as uint16_t in m_order and then calls std::stable_sort with a lambda that looks up m_nearBox for both sides on every comparison. The stability is what breaks ties by entry index, and the early exit of the search relies on that order. The cost comes from the indirect lookups and from stable_sort's merging. I plan to pack the distance and the index into one uint32_t key, distance shifted left by 8 with the index in the low byte. A plain std::sort on those keys then gives the same order: by distance first, then by index. That makes stability unnecessary, and each comparison becomes a single integer compare. The fill loop recovers the index with & 0xff. Keeping stable_sort with a cheaper comparator would still do the extra work, so the combined key is the simpler fix.

The packing assumes two things I still need to check. There must be at most 256 entries, which probably holds for an indexed palette. Each m_nearBox value must also be non-negative and fit in 24 bits. A squared RGB distance probably stays well under that, but BoxDistances needs a look. The m_order declaration in the header has to become a vector of uint32_t. A test should confirm that every pixel still maps to the same entry as a brute-force nearest search, with ties resolved to the earlier entry. It should include palettes that have duplicate colours and a full 256 entries.